The fixed-point, exponential and general number formatters break when the text they have to produce is long. A very large value printed in fixed form, or any value asked for with many significant digits, comes out silently cut short. In the exponential and general forms, cutting it short can also lose the exponent, so the scaling or the choice between fixed and exponential layout goes wrong. Output should hold every digit the requested precision calls for, with the right exponent, whatever the magnitude of the value or the size of the digit count the caller asks for.

Right now `fmt_f` writes into a 512-byte stack buffer with `snprintf("%.*f")`. `fmt_e` and `fmt_g` write `"%.*e"` into 64-byte buffers. `snprintf` truncates without complaint. A value near 1e308 in fixed form already needs more than 300 integer digits, and a caller-supplied `d` adds as many again after the point, so 512 is easy to pass. For the exponential path, 64 bytes fits only about 60 mantissa digits. Past that, the trailing "e+XX" is what gets cut. The scan then stops at the terminating NUL and calls `atoi(p + 1)`, which reads one byte past the end of what was written. So `ex` in `fmt_e`, and `e10` in `fmt_g`, come from whatever sits in the rest of the buffer, and the mantissa digits, the exponent field and the fixed/exponential decision are all wrong.

A bigger fixed buffer only moves the limit, because `d` is chosen by the caller. Instead I'll ask `snprintf` for the length first with a null buffer, allocate a `std::string` of exactly that size, and print into it. Writing through `s.data()` with size `s.size() + 1` relies on the string's guaranteed terminator slot and on non-const `data()` (C++17), which I should confirm the build uses. If the length query returns zero or a negative value, I return an empty string rather than allocate something odd. A stream-based approach would also work, but keeping `snprintf` keeps the rounding and the exponent format exactly as they are now.

Both `fmt_e` and `fmt_g` pull the exponent out of the "e" form, so I'll give that its own small helper. It uses `find('e')` and returns 0 when there is no 'e', instead of reading off the end. In `fmt_e` the digit collection becomes a loop over the substring before the 'e'. If `find` fails, `substr(0, npos)` just yields the whole string, which is harmless. The call sites keep their arguments, `d - 1` and `std::fabs(x)` or `ax`, so the only behavioural change is that there is no length limit. Non-finite values and zero still take their existing branches before any printing.

Tests should cover `fmt_f` with a value around 1e300 and a precision of a couple of hundred digits, checking the length and the last digits. They should cover `fmt_e` with `d` well above 60, checking that the exponent field is correct and that the mantissa has exactly `d` digits. They should cover `fmt_g` with a large `d`, checking that it still chooses between fixed and exponential layout by the true exponent. Small ordinary cases should produce byte-identical output to before.